The helper that the waking code uses to call a method on a future, an event or a loop has a name so general, `call_method`, that a reader cannot tell what it is for or what it is called on. It reads like a general-purpose utility, and it is easy to confuse with other helpers in the project that are also being given clearer names. I want this helper's name, and a short comment above it, to say that it serves the waiters: it calls a method on a future, an event or a loop, with one argument or none. Nothing the code does should change.

Today the file defines a small helper, `call_method`, that takes an object, an interned method name and an optional argument. It calls `PyObject_CallMethodObjArgs` inside `into_python` and returns a stolen `PyRef`. Every caller in this file applies it to a waiter or its loop. `finish_without_callbacks` uses it for `done`, `remove_done_callback` and `set_result` on a future. `wake_event` uses it for `is_set` and `set` on an event. `loop_closed` uses it for `is_closed` on a loop. The name says none of this, and a generic `call_method` also invites future code to reach for it outside that role, or to mistake it for a broader utility.

I'm renaming it to `call_waiter_method` and adding a comment that names the three kinds of receiver and says the argument is optional. A namespace or a wrapper type would add structure for no gain here. Only the name was unclear, and the signature already fits. This matches the rename elsewhere in the change of `walk` to `walk_frames`, which gives a generic name the subject it acts on.

The behaviour must stay identical. Passing `argument` as nullptr still ends the varargs list at once, so the no-argument calls keep working. The null checks on the result, and the `Py_True` identity comparisons, are untouched. All call sites in this file need the new name. I should also search the rest of the project for any other use of `call_method` that might refer to this definition, though it is probably file-local. No new test is needed, because the existing waking tests for futures, events and closed loops should keep passing unchanged. A build is the real check that no call site was missed.